Storing of bench records now happens in the background, and records the database cannot take wait in a spool file until it answers again. The operator's window shows none of this. There is no way to see that records are waiting, how many there are, or that they have all been stored again. The window should show this plainly, and it should stand out while records are waiting. Also, when the station shuts down, a reply still arriving on the link should end up stored or spooled, not lost because the database was already closed.

Today the main window's status area has the error label, the status grid and the test label, but nothing about storage. The data module's store worker emits `SpoolCountChanged`, and `SpoolCount()` gives the current figure, yet the window listens to neither. In `Shutdown()` the order is also wrong. `dm_->Close()` runs before `station_->CloseLink()`. While the link closes, the reply to the command on the wire is still taken in, and its record is handed to the store worker. That record then probably meets a data module that is already closed. Closing the link first lets the worker store or spool everything it holds, within its close deadline, before the database goes.

For the display I add a `LabDatenbank` label on its own row below the status grid, spanning the same four columns. I keep the wording in a small `store::StoreStatus` helper, `StoreStatusFor(spool_count, waited)`, which returns the text and a waiting flag. That keeps the window code thin, and the wording can be tested without any widgets. Polling on a timer would be the other obvious route, but the worker already signals every change, so I connect `SpoolCountChanged` to a `ShowStoreStatus` slot.

The window also has to remember that records have waited at some point, so it can say they are all stored again rather than show nothing once the count drops to zero. A `records_waited_` member latches true as soon as any count above zero is seen. The label turns yellow while records wait and goes back to button face otherwise.

In `AttachDataModule` I show the current `SpoolCount()` once before connecting. Records left over from an earlier run are drained at start-up, so the count can already be non-zero when the window attaches. I should check that a change firing between that first call and the connect cannot be missed. I should also confirm that `BuildStatusArea` runs before `AttachDataModule`, so the label exists when the slot first runs. The header needs the new slot, the label pointer and the flag. Tests should pin down three cases for `StoreStatusFor`: zero with nothing waited, a positive count with the waiting flag set, and zero after waiting reporting all stored.